When `kovara-cli export lista` is killed after it has written the list but before the file takes its final name, it leaves a hidden `.kovara-export-…` work folder next to the output. These folders stay there and pile up in the user's folder. What is wanted is that the next export to that folder removes whatever a killed run left behind and then writes the list normally. There should also be a CLI test that actually kills a run at that moment and checks that the next run cleans up.

Today the list export writes the file under its own name inside a `QTemporaryDir` next to the target, then renames it into place. `QTemporaryDir` cleans up only when the process unwinds normally. A run killed between `FinishExport` and the rename therefore leaves the folder for good. Nothing removes it later, because each new run just creates another folder with a fresh random suffix. The fix is for the export to clear any work folders with the same prefix in the target folder before it creates its own. It also needs a crash point just before the rename, so a test can stop the process at exactly that moment.

To test this end to end, the CLI fixture's `run` takes an optional crash spec and passes it to the child process as `KOVARA_CRASH_AFTER`. When the spec is empty, the environment stays as it is.

The new test, `AKilledRunsWorkFolderGoesWithTheNextRun`, runs `export lista 2 2024` with `export-work:1` and checks four things:
- The exit code equals `kCrashPointExitCode`.
- Exactly one hidden folder matching `.kovara-export-*` remains.
- The output file does not exist.
- After a plain second run exits with code 0, no such folders remain and the output file is non-empty.

The filter has to include `QDir::Hidden` so that it sees the dot-prefixed folders. Comparing with an empty list pins down that the second run's own work folder is gone as well, not only the old one.

The report exports have the same kind of leftover, temporary copies beside the target. That code and its test probably want the same treatment, with a matching crash point before their rename.